Opening a large record file is slow and memory-hungry, and read-only opens pay for work they never need. Every open copies the whole data file into memory, builds the record lookups a second time after recovery planning has already walked every record, and syncs both the data and index files even when nothing will be written. Opening should cost far less in time and memory. The durability guarantee must stay: state left in the page cache by a killed writer has to reach disk before any save builds on it, and a failed sync must not lose queued records.

Today `readDataFile` sizes a `std::string` to the whole data file and fills it with `handle.ReadAt`, so opening briefly holds a private copy of everything on disk. `checkIndexAgainstData` and `rebuildIndex` then run `planRecovery`, which scans every header and already groups records by (type, id) in `copies`. After that, `rebuildLookups` clears `live_` and `holes_` and calls `linkEntry` for every index slot, which probably repeats the same keying. On top of this, `openFile` syncs both handles after every consistent open, whether or not anything will be written.

For the copy, I will map the file read-only through a new `plat::FileMapping` and keep `content_` as a `std::string_view` over it. `readWindow` already slices a view, and `dataContent` can return a view too. The header-repair helpers must then take views, and the unused `repaired` copy in `repairDataHeader` can go. `dropContent` clears the view and unmaps. In `rebuildIndex`, trimming a cut tail becomes `substr` on the view instead of `resize`. That matters, because after truncation the mapping still covers bytes past the new end, and the view must never reach them. A zero-size file maps to an empty view without calling `mmap`.

For the lookups, the plan can carry the final `live` map itself. While it builds entries, it emplaces each known-type record. Only when the key is already present does it start a `copies` list, seeded with the first position. So `copies` holds real duplicates only, and the `size() < 2` skip is no longer needed. After the keep rule picks the survivor, `plan.live[key]` is set to it. Entries of unknown type are skipped before the emplace, so they never become live. `takeLookups` then moves the map in and fills `holes_` from the index by length. I keep holes there because the resolution loop turns losing copies into holes afterwards.

The scan also stalls on each header in turn. When the index is usable, I prefetch the record that the index lists `kPrefetchAhead` places ahead, as long as that place lies below the file size. The scan still follows the chain itself, so a wrong index only wastes the prefetch.

For the sync, I move it out of `openFile` and into the first `commit`, guarded by `stateDurable_`. A consistent open clears that flag. If the sync fails, the commit logs, requeues the staged records and returns false, so nothing is lost and the next commit tries again. A repair that wrote the index sets the flag, since it synced the data and replaced the index atomically. Freshly created files are marked durable from `openFile`, but only when the index was created and the data file did not exist before. Keeping the sync at open would be simpler, but it charges every reader for a write it never does. Read-only opens must not sync at all, and the pass is the one that actually depends on that state being on disk.

Tests should pin down the following. Lookups after open are the same as before: duplicates keep the index-listed copy, or the last one, and unknown types stay out of `live_`. With the write recorder, a reopened file shows syncs of both files before the first write of its first pass, and none on a bare open. A freshly created file shows no extra sync. A failed sync leaves the records queued. Header repair and tail-cut repair still read correctly through the view.